Copying a grid from another tab ignores grids nested under it. A nested grid's rows name rows of the grid above by number. Copied alone or appended, they end up pointing at the wrong objects. The copy has to keep those references right, or refuse with an explanation.

The XML export driver finds nested grids in Prepare. It treats a grid as nested when its sXML lies below another grid's path in the same section (sR), with a further slash after the parent path, so it sits under the row element and not beside it. That search lives only there, filling nested_ and nestedParent_. Section copy needs the same parent map. Through it, copyGrid can shift row numbers in column 1 by the amount the parent's rows moved when appended. It can also refuse when the tab holds other objects under those numbers. I move the search into the engine as a function returning child-to-parent field rows, declared here beside WholeNumber.

The driver then rebuilds nested_ from that map, so export keeps its shape wherever a nested grid lies below only one other grid. A map keyed by child allows only one parent per nested grid. That matches nestedParent_, where the last such grid already overwrote any earlier one. nested_, however, listed a grid under every grid above it and now lists it only under that last one.

Tests should pin two cases. Copying a parent together with its child shifts the child's numbers when appending. Copying a child alone over different objects is refused with the message.